The page image map lookup and the page form map lookup each carry their own copy of the same two-level caching logic. That logic has a page-index cache, a cache keyed by resource text, an empty-resources shortcut, and locking around the lookups and inserts. The copies have already drifted: only the form one documents how races are handled. I want both to go through one shared path so they behave the same. A fix to the locking or race handling should then happen in one place.

Right now collect_page_image_xobjects and collect_page_form_xobjects both follow the same steps under document.object_mutex. Each checks its page map and returns a hit. If there is none, it fetches page_resources_text outside the lock. Empty text stores and returns an empty map. Otherwise it checks the resources-keyed map and records any hit under the page index. Failing that, it builds the map without the lock, then emplaces into both caches so that whatever another thread stored first wins. Only the building step differs. Images make a PelImageCollection with a fresh budget and path. Forms need PelPageResourceMaps, which are either passed in or collected, and then a PelFormParentMaps.

I'll lift the shared sequence into a template in the caches header, cached_page_xobject_map. It takes the two maps for the kind and a build callable that receives the resource text. A template fits better than a virtual or type-erased callback because the map types differ and the cache members are already typed per kind. The header then needs the mutex, page_resources and document includes instead of the forward declaration, because the template body touches object_mutex and page_resources_text. In the form builder, the fallback collection of page resource maps must stay inside the callable so it happens only on a cache miss, as it does now. A test should check three things: pages sharing resources get the same shared_ptr, pages with empty resources get an empty map, and concurrent callers for one page end up with a single stored map.